On machines with no sound device, tornelslots takes noticeably long to show its window. The audio device is probed in the platform constructor, before anything is drawn, and on such systems that probe can stall. The window should appear as soon as it can. Audio setup may happen after the first frame, and the game should still fall back to silent play with the same diagnostic. The startup benchmark should report when the first frame actually reached the screen, separately from when the sounds and record finished loading, so the two costs can be told apart.

Today the SdlPlatform constructor builds the Audio object straight away. It prints one line naming both the video and audio drivers, and if there is no device it warns that the game plays silent. Only after that does it create cursors, and only later is a window shown and drawn. Where there is no device, probing for one can take a while, and all of that time comes before the user sees anything. The header's accessor also assumes audio_ always exists: it dereferences the pointer unconditionally, and so do playSound, stopSound, loadSound and the idle call in waitInput.

I want audio opened on first use. I'll turn the const accessor into a non-const audio() that creates the Audio on demand, logs the driver or the no-device warning with SDL_GetError() at that point, and returns a reference. loadSound, playSound and stopSound go through it. waitInput is different: it only needs to pump the device if one exists, so it should check audio_ before calling idle() rather than force the device open. The constructor's log line loses the audio part. The destructor's audio_.reset() already copes with a null pointer. I could have moved the probe onto a background thread instead, but that adds synchronisation for little gain. Deferring it is simpler, and the first sound load is a natural point to pay the cost.

Deferring only helps if the window is drawn before the sounds load. Machine::load shows the window and then calls loadsoundbank immediately, so I'll add a ui_.doevents() after the timer starts to get a frame out first. I'm assuming doevents leads to present() being called; that is worth a check.

To measure this, present() records clock_.nowMicros() into firstFrame_ the first time it actually pushes rects with SDL_UpdateWindowSurfaceRects. It stays -1 until then, and an empty rect list does not count as a frame. firstFrameMicros() exposes the value. The startup benchmark adds the platform construction time to that value to get start-to-first-frame, and separately reports when loading finished. This sum only holds if the platform clock starts near zero when the platform is constructed. That probably holds, but I still need to confirm it. If no frame was ever drawn, the -1 would skew the figure slightly, which is acceptable for a benchmark.

A test should pin down a few things. firstFrameMicros() is -1 before any present() and non-negative after a window has been drawn. Constructing the platform does not open audio; nothing is opened until a sound is loaded, played or stopped. Playing or stopping sound without a device stays silent and does not crash.